The app delegate still reaches for process-wide singletons. It reads the server address from global settings when it reports damaged settings. It also goes through the shared Spotlight indexer for the search workspace and for on-demand indexing. The delegate should instead use the services object it was built with. That keeps it testable and consistent with the injected settings and search index the rest of startup now uses.

Right now `AppDelegate::reportDamagedSettings` passes `services_.defaults()` and `services_.dialogs()` along, but it gets the server address from `AppConfig::serverURL()` with no argument. That ignores whichever defaults the services hold. `startBackgroundServices` and `indexForSearch` both call `SpotlightIndexer::shared()`. Elsewhere the services are moving to owned instances: `AppServices` now builds or receives its own `UserDefaults`, and `QuorvelApp` creates one `SearchIndexStore` and hands it in through `options_.searchIndex`. The delegate is one of the last callers still taking the global route. If it stays that way, a test with stub defaults or a separate index would see the delegate act on the real ones.

So I read the URL through `AppConfig::serverURL(services_.defaults())`, the same call the calendar code now makes with its browser's defaults. I also route both indexer calls through `services_.spotlight()`. That accessor probably still needs adding or checking on `AppServices`. It has to be built over the injected search index so the D-Bus search provider and the indexer share one store. The capture of a weak pointer to `browser_` in `setWorkspace` stays as it is. A test should check that the damaged-settings report uses the server URL stored in the injected defaults. It should also check that indexing lands in the injected store rather than the shared one.